File backup tasks can only keep their copies on the local destination, while the database tasks are getting an off-site copy as well. If the machine or its disk is lost, every file backup goes with it. A file task with a remote destination configured should send its finished archive there, keep only the configured number of copies remotely, and record in the history where that copy went. An upload failure must not cost the good local copy. It should still fail the run and reach the service's log and mail, so nobody takes an unsent backup for a complete one.

Today ExecutarCopia runs the pre-backup commands and places the copy, compressed or as a folder, optionally time-stamped. It verifies the copy, writes one history entry through TvmUtil::GerarHistorico and registers the success event. Nothing leaves the machine. GerarHistorico returns nothing, so the caller has no handle on the entry it just wrote.

I want the off-site step to come strictly after the local copy is placed and recorded. A failed upload then fails the run without touching the local archive. This matches how the database side is being arranged. The shared upload routine, EnviarCopiaExterna, does the transfer and the remote pruning and returns the remote location. I change GerarHistorico to return the entry's section name. Then a separate TvmUtil::AnotarHistorico can add a "destino_remoto" key to that same entry under the same lock. The alternative is to hold the entry until the upload is done, but then a failed upload would leave no local record at all.

Remote pruning needs to know which files in the remote folder belong to this task. I reuse the naming the local side produces. The name is either the fixed one, the task name plus ".zip", or the time-stamped one: the task name, an underscore, a 15-character stamp and ".zip". I check the exact total length, the prefix with the underscore, the suffix, and that the 15 characters pass MarcaTempoValida. Without the length and stamp checks, a task named "a" would claim the archives of a task named "a_b". Folder copies are many files, so when compression is off I refuse with a clear error rather than trying to mirror a tree.

On failure I turn the error into a message with MensagemFalhaRemota and hand it to the caller's ReportarFalha so it reaches the service's log and mail. Then I throw it as EvmErro. ExecutarBackupArquivos already catches std::exception and registers e.what() as an error event. That catch probably also leaves the result reporting failure, which I should confirm. Because the success event comes after the remote step, a failed upload never logs "Backup executado com sucesso". Any exception thrown from ReportarFalha itself is swallowed so the original message still decides the outcome.

The remote settings travel as one structure: the destination, the send options and the report callback. It is a new trailing parameter of ExecutarBackupArquivos with an empty default, so existing callers keep compiling and do nothing remote. That is because the upload is gated on the destination being active. ExecutarCopia gets the same parameter. The header needs the remote client and destination includes. The database code is adapted in parallel: its Entregar returns the history entry for the same annotation. Callers that build file tasks from the configuration still need a look so they actually fill in the destination and the reporter.

Tests should pin down the following. The archive-name predicate accepts the fixed and stamped names and rejects look-alikes: a longer task name sharing the prefix, a bad stamp, a non-zip suffix. A successful upload writes "destino_remoto" into the entry just created. A failing upload keeps the local archive and its history entry, calls the reporter once with the formatted message, and makes the run report failure. An uncompressed task with a remote destination fails the same way. A reporter that throws does not change the outcome.